The radio screen feature keeps its own child-process wrapper, RadioScreenChildProcess, inside the maintenance screen module. Other code that needs to launch and talk to child processes cannot reuse it without depending on radio-screen code. The radio screen should use a general child-process facility instead.

Today the session header includes maintenance/screen/radio_screen_child_process.h. RadioScreenSessionPlan holds the launched ssh as a shared_ptr to RadioScreenChildProcess, and the videoHandOver delivery passes the nc process with that same type. The stream and the session worker use the type too. The stream stores process_ and videoProcess_ and creates ssh with make_shared. The worker's readExactly, connect, frameLoop and shutDown all take references to it, and nc_ holds one. Nothing in the wrapper's interface is radio-specific. It offers launch, writeInput, closeInput, outputFd, isRunning and terminate.

I am moving the type to support/child_process.h as ChildProcess rather than keeping the old name as an alias. The alias would leave radio naming on a general facility. The header include and every mention in the stream header, the stream source and the session worker change together, since the plan and deliveries struct signatures must match the lambdas. The existing session tests should pass unchanged. Any that name the old type or include the old header need updating.